A DC-09 input always uses the fixed default time window (40 s before, 20 s after) for accepting event timestamps. Some installations need a wider window, so operators want to set an optional "time_window" object with "before" and "after" seconds on an input in the relayers file. Values that can only widen the window should take effect. Anything else should be reported by the checks while the input keeps the default. The file must keep whatever the operator wrote. Separately, names taken from the file that show up in log lines should be escaped, so a line feed in a name cannot start a new log line.

Right now readInput in the relayers config reads "supervision" into storedSupervision. It applies that value to the settings only when RelayerChecks::supervisionProblem finds nothing wrong, and toJson writes the stored value back. A time window has nothing like that. The protocol settings keep ProtocolSettings::defaultTimeWindowBefore and defaultTimeWindowAfter whatever the file holds. I'll handle "time_window" the same way as supervision. I keep the raw value as storedTimeWindow and apply it only when it is an object and RelayerChecks::timeWindowProblem returns empty. Each member is optional, so toInt falls back to the default when a member is missing. An empty object then leaves the window as it is.

I could apply each valid member on its own and drop the others. I'd rather apply all or nothing. The warning already says the input keeps the default window, and mixing a good member with a rejected one would make that wrong. When writing back, I copy storedTimeWindow as is whenever it was present, even if it was rejected, so the operator's text is never silently dropped. This differs from supervision, which writes 0 in some cases. The "time_window" rule defines no replacement value, so I just keep the original. The warnings() path in RelayerChecks also has to report the problem, which still needs a look there.

While I'm here, the fromJson warning log line passes output.name raw. It should go through OutsideText::escaped, as the who() helpers now do. Tests should cover these cases: a missing key, both members widened, only "before" set, and an empty object. The bad cases are a narrower value, a fraction, an unknown or escaped member, a bare number, and text with a control character. Each bad case should keep 40/20, give exactly one warning and no problems, and be written back unchanged.